For a long album, building thumbnails only, or running the full build's source and output checks, freezes the window. Every entry's colon path is turned into a file path on the interface thread, and each lookup touches folders on disk. That work should run off the interface thread so the window keeps answering. The source-overwrite check and the output plan should still see the same source files.

Today planInput builds its source list itself. It loops over m.paths and calls GetFolderItemModule::GetFolderItemFromAbsolutePath on each one, and it does this on the calling thread, which is the interface thread. AlbumBuild::checkSources has its own copy of the same loop, also on the interface thread. CreateThumbnailsOnly calls planInput before it enters imagework::served, so with thousands of entries the lookups block the window. The fix is to pull that conversion into sourcePaths, beside sourceOverwrittenByOutput, and have planInput take the sources as an argument. checkSources then runs the conversion and the overwrite comparison inside served. It keeps the result in sources_ so checkFolder can pass it on without walking the folders a second time.

In CreateThumbnailsOnly I copy m.paths into a local before the worker runs, so the worker never reads the model. I build the input with an empty list and fill in sources inside served, before plannedOutput reads it. An entry that names no file still gives "". A test should check that the planned thumbnail names stay the same, and that a source lying in the output folder is still caught.